Writing a value too large for a numeric or date field silently corrupts data: integers lose leading digits and oversized floats become asterisks. Such writes, and NaN or infinity, should fail with an error naming the field and leave the record untouched.

Today the encoder quietly damages values that do not fit. An integer too wide for its field is cut: 123456 written to a five-wide N field becomes "23456". A float that overflows is written as asterisks with a '#' overflow mark. The reader gets a wrong or meaningless value with no warning. I want the encoder to check the value first and raise EDbfError before it touches the record. The cases are too many digits for the width, a year past 9999, and NaN or infinity. Refusing is better than marking, because a mark is only lost data that looks tidy. The header comment on EncodeField has to state this. The DecodeField comment should also say which null marks written by other tools read as null: '?' in a logical, a number of asterisks only (which covers the old overflow mark), and a date of zeros only.

Tests should pin down several things. One is a range of non-fitting cases, including the width of the minus sign and rounding that adds a digit, like 999999.5 in N6. Each should give the exact message and keep the record's old bytes. Others are the separate NaN and infinity message, a value that just fits, and the fact that writing no value to a field whose zero cannot fit blanks the field. The old truncation assertions go.